The device panel's status line overflows when a long status comes in, such as a failure with its reason. It widens or clips the panel, and the full message is lost. The temperature label is also pinned to half the grid width even when the pressure text needs more room. The status should fit the panel, with the full text still readable, and the two readings should share the width sensibly.

Today TPanelDev builds NStatus as a plain QLabel seeded with C_Status_Ready, and refresh() sets the model's status straight into it. A long failure reason therefore either drives the panel's width or gets clipped with no way to read the rest. NTemp is given a fixed width of C_GridWidth / 2 and NPress gets whatever is left, so a long temperature string is cut off and a long pressure string cannot borrow room. I'll make NStatus an ElidedLabel that elides on the right, set its starting text through setFullText, and route refresh() through setLabelText, so the tooltip carries the whole status. The same helper is used for the file label in the program window, which keeps the pattern the same in both places. The centre alignment stays as it is. For the readings, I'll drop the fixed width and add both labels to the layout with stretch factor 1, so they share the width.

A test should check that a long status keeps fullText equal to the input, that the visible text contains the ellipsis, and that the tooltip shows the whole text.